On X11 with SDL 2, a modal drag loop (dragging a caption, a splitter, a scroll thumb) can lose the mouse. Once SDL gives the pointer grab up, the motion outside the window stops arriving, and the button release never comes even though the button is held. This happens when a window gains the keyboard or the pointer enters a window. The drag then hangs or goes on after the user has let go. SDL also still thinks the button is down, so the next press misbehaves. While a drag runs, the program should follow the pointer and see every release.

Today the X11 display helpers only pull the root point out of the X event that SDL passes along as a window-system event, through sdldisplay_pointer_root. The backend waits for SDL's mouse events and trusts them. When SDL 2 drops its grab with a button still held, nothing more comes. The release goes to some other client, and SDL's idea of its buttons, as SDL_GetMouseState returns them, stays stuck down. The layer above never hears the release, and SDL ignores the next press of that button because it thinks the button is already down.

Waiting harder cannot fix this, because the events do not exist. So while the layer says a drag loop is running (track_pointer), each wait should ask the server directly. I'll add sdldisplay_query_pointer, which uses XQueryPointer on the default root window and maps Button1/2/3Mask to SDL button masks. A changed position becomes a move. For a button the server reports up that SDL has down, the layer gets the release at the queried point. SDL also needs its own state repaired. Rather than reach into SDL's internals, sdldisplay_put_back_release builds a ButtonRelease and puts it back on the connection with XPutBackEvent. The event is marked as sent, given window-relative coordinates from SDL_GetWindowPosition, and addressed to the capture window's X window. The window comes from sdlwin_capture_window, which returns the SDL window of the capture's top level. SDL then takes the release as if the desktop had sent it. The backend remembers those buttons in m_released, so that SDL's echo of the release is dropped and does not reach the program twice.

Ordering matters. If events are already queued (sdldisplay_events_queued, using QueuedAlready), the query answer may be newer than they are. So I drain the queue and ask again on the next wait. A release also shows up in the state field of the next X motion, press or entry. sdldisplay_buttons_before reads that field so the backend can release lost buttons even before it queries the server. EnterNotify counts here because SDL moves its pointer to the entry point. Each helper that asks or writes to the connection returns false, or does nothing, when there is no X11 connection or it is lost, or when the window is not X11.

A test should pin down several things. A drag whose release goes elsewhere still ends with exactly one release delivered. SDL's next press of that button works. A release that SDL does deliver is not doubled. Queued motion is taken before any queried position.